Snapshots still store each kept commit's "cut": the parents a fold dropped, the kept commits reached through them, the first-parent line, and a bounded edge of folded commits. The store no longer models folded history that way. It now numbers commits in a history graph and pins some of them for merges and forks. A snapshot needs to record that numbering, the graph's size and each commit's pin, so a restore rebuilds the same state. Snapshots written by earlier builds (versions 2 and 3) must still load, and the unsupported-version error must list every readable version.

Today `encode` writes `kEdgedVersion`, followed by a flags word for earlier folds. Each kept commit gets a form byte (built on parent or whole), then parents, sequence, message and ops. After those come the cut's `gone` and `through` lists, the generation, an optional first commit, the `first_line` ids and the edge commits, each with id, depth, generation and parents. Entries follow only when the commit has no parents or its first parent was folded away. `decode_commit` mirrors this into `Restored::cut`, and `parse_folded` sets `earlier_folds`, defaulting to true for version 2.

The store's in-memory model has changed. `Cut`, `EdgeCommit` and `kEdgeDepth` are gone. A commit a fold numbered keeps its node in the graph whether or not it is held. Slots carry a graph number, and the last fold's pins count as references. The current snapshot code has nothing to write from and nothing to restore into, so the format has to follow the model.

I'll add a fourth version, `kGraphVersion`, and always write it. Reshaping version 3 in place would make old files unreadable. The header replaces the earlier-folds flags word with a u32 graph size. Each commit starts with a flags byte: whole means its entries follow because its first parent isn't held, and pinned means it is kept for merges and forks. Next come its graph number as a u64, then parents, sequence, message, ops and generation, and the entries only when whole. `Folded::kept` will then carry the commit together with its `whole`, `pinned` and `number`, and the encoder reads them straight from there instead of working out wholeness from a cut. Entry decoding, id-list decoding and the parents/seq/message/ops prefix are the same in both formats, so I'll split them into shared helpers instead of keeping two copies.

Versions 2 and 3 still parse, through a separate `decode_earlier_commit`. The gone ids, the first commit, the first line and the edge records are read and thrown away, because the history they describe isn't known to the new model. The `through` ids go into `out.below`, and every such commit comes back pinned, so it stays held until the next fold. Since `kEdgeDepth` no longer exists, the depth bound of 8 gets written out directly. Version 3 still validates its flags word but no longer stores it. Version 2 has no such word and reads straight on to the branch count.

On validation for version 4: flags above `kWholeFlag | kPinnedFlag` are rejected as an unknown tag. A number above `graph::kNone` is rejected as an unknown "graph node" at its offset. `kNone` itself is accepted, which is how a commit made since the last fold that dropped anything comes back without a number. Trailing bytes are still an error, and an out-of-memory decode error still throws `bad_alloc`. `versions_read` and the version check in `parse_or_throw` both need the new constant.

Other places need changes as well. `Db::Folded` needs `graph_size` and the richer `kept` items, and `Db::Restored` needs `pinned`, `number` and `below`. The restore path in the db then has to rebuild slots, graph nodes and `awaiting` from them, which I still need to check. Tests should cover several things:
- a version 4 round trip that keeps numbers, pins, wholeness and graph size;
- rejection of flags 4 and above, and of a number past `kNone`;
- acceptance of `kNone`;
- version 2 and 3 fixtures still loading with every commit pinned and `below` filled from `through`;
- the version error naming all four versions.